Pictures whose file extension does not match their contents currently fail to open. Examples are a JPEG saved as ".png", a PNG named ".jpg" and a BMP named ".tif". Whatever reader the extension picks refuses them. Two other JPEG cases also fail or come out wrong: a download that was cut short, and a CMYK print JPEG such as one ImageMagick writes. I want the contents to decide which reader is used, so the real format is reported and opened. A file that no reader recognises should still be refused as "not a picture". A cut JPEG should open with its readable top part, be marked damaged and show a status-line warning. A CMYK JPEG should open in correct colour.

Today ProbePicture picks its reader only from the extension, through PictureReader(ext), and gives up when that reader rejects the file. A misnamed file is probably reported as not a picture even when another reader would take it at once. The fix under way in the probing code keeps the named reader as the first choice. It then reads the start of the file and asks the other readers' content probes in turn until one recognises the bytes. The named reader is skipped, because it has already refused. The viewer and the command line both go through ProbePicture and OpenPicture, so I want the tests at that level rather than on each reader's probe alone. Per-reader probes can pass while the wiring between them is still broken.

The first test builds real files and copies them under misleading names using WriteFileAtomically and ReadWholeFile. The cases are a 40×30 gradient JPEG saved as photo.png, the grey-8x4.png fixture saved as grey.jpg, and a 20×10 BMP saved as pic.tif. For each one I check that the probe reports kProbePicture with the true Format string and width. Opening must give the right width, height and bits per pixel: 24 for the JPEG and BMP, and 8 for the grey PNG, which must keep its depth after the detour. The result must not be marked Damaged. I also include a correctly named JPEG with an upper-case ".JPG" extension so the normal path stays covered while the fallback is added.

The negative case matters as much. A text file named notes.jpg must still probe as kProbeFailed with kNotAPictureText, and OpenPicture on it must throw. Without that case a fallback that is too eager, or a reader whose probe accepts almost anything, would slip through. The table marks this case with an empty format string, so the one loop covers both outcomes, and SCOPED_TRACE names the path of any failing case.

The second test covers the two JPEG cases. I save a 64×64 gradient at quality 40 and keep only the first two thirds of its bytes. The cut file must still probe as a picture. Opening it must set Damaged and set Warning to exactly "The file is damaged: only part of the picture could be read.". The Warn callback in TOpenOptions must receive that same text exactly once, so the status line gets the message without duplicates. The height must stay 64, and the first six bytes of the last row must be 128 grey, which fills the rows that could not be read. The first row must equal the first row of the whole file's decode over 3×64 bytes, which shows the readable rows come out intact. The whole file must open with Damaged false and an empty warning.

For print JPEGs I rely on a fixture, jpeg/red-cmyk-16x16.jpg, written by ImageMagick, so I need to make sure it is checked in. Opening it must give pf24bit. The pixel at (8,8) must be red within a tolerance of 3, with its bytes read in BGR order. A tolerance is needed because JPEG is lossy and the colour conversion rounds.

Beyond this test file, the JPEG decoder has to learn CMYK and YCCK, including Adobe's inverted inks, and partial decoding. ProbePicture needs the content fallback. Its own JPEG tests and the CLI tests change alongside, so that info reports the real format and convert can write these files.